When a run ends, the main window's progress bar says nothing about how it finished or how long it took. The failures list also gives no guidance on what to do next. The bar should stay visible and full after a run, showing whether it completed, hit an error or was interrupted, along with the elapsed time, until the next run starts. Advice from the run should appear next to its failures.

Right now, when run_guarded finishes it calls show_progress on the final snapshot. That only keeps the bar visible while the run is counting, so once the run stops the bar drops back to its idle state and the user can't tell whether it finished or was cut short. The run_outcome already carries an ending, and I'll use its notes too. I'm adding a separate show_run_end instead of extending show_progress, because show_progress is the live per-tick view and mixing end-of-run state into it would blur the counting logic. The new function pins the range to 0..1 at value 1 so the bar reads as full, sets the format text, and forces the bar visible. It uses the data kind and count when total is positive and falls back to the run kind otherwise. The label shows 完了, エラー or 中断, plus the duration.

show_failures gains a notes parameter that defaults to empty, so any other caller keeps working. The notes are stored in failure_notes_ and appended after the failure lines in the dialog. Since failures_cmd only appears when there are failures, notes from a failure-free run are stored but can't be opened, which is worth checking. Tests should cover the end text for each of the three endings and for zero and nonzero totals, and the dialog contents with notes included.